Test waits scattered across the suites each pick their own hard-coded timeout: 30 seconds for the service to come up, 5 or 10 seconds for file-watch events. These limits should come from one shared default, so they stay consistent and are easy to tune on slow machines.

In ServiceTest, starting the service waits through testutil::wait_until until the log shows a new listening line, optionally a new window line, and the socket file exists. It passes std::chrono::seconds(30) explicitly. The monitor tests meanwhile use their own poll_until with 5s and 10s literals. Each call site choosing its own number is why the limits drift apart, and tuning them means touching every test.

I plan to have wait_until carry a default timeout and drop the 30-second argument here. The predicate and the err() message on failure stay as they are. The monitor tests move to wait_until as well. heard_by_all still needs a retry action between checks, so it keeps passing a timeout, but now the named testutil::k_event_timeout in place of a literal. I still need to check that the default is generous enough for service startup, which used to get 30 seconds. A test should show that wait_until returns true once the condition holds and false after the default expires.